This test is flaky. It drains a frame source across two streams and then reads the tag of the last delivered frame. If every frame of the first stream is dropped before the first wait, and the second stream is refused, no frames arrive. The test then reads from an empty list. It should hold up under any timing.

Right now the test drains the source and checks that delivered plus lost frames add up to 5. It then compares `run.frames.back()->tag() >= 3` with `shown`. That assumes at least one frame was delivered. When `shown` is false, the second stream's frames are refused. The first stream's frames can all be dropped before the consumer's first wait, so `run.frames` can be empty and `back()` is undefined behaviour. I want the comparison guarded with `!run.frames.empty() &&`. An empty run then counts as "not shown", which agrees with the refusal case.

The guard alone would make the test weaker, because a refused run with no frames would no longer be checked against anything. So I also want to assert that either `shown` holds or `framesLost` is at least 3. With two frames refused and five in total, a run where nothing shows must account for at least three losses. The existing `lastError` check for "was refused" stays as it is.